Sorting an item list (the base, the item kinds through liquidated fixed assets, the catalogue, the stock-take) goes through the generic row comparator every time, even for large collections. It should instead use the items' precomputed places in each column's order, which are kept with the items, and honour the "numbers as numbers" option and descending order. Other list kinds should sort exactly as before. The goal is faster sorting with the same order the comparator gives.

Today Tffinwentuniwer::sortuj records the sort kind, column and direction, then always runs std::sort over wiersze with porownaj_wiersze. The test for an item list, lista_pozycji, sits in the anonymous namespace, so only code in this file can use it. I want the sort itself to depend on it, so I am making it a member of Tffinwentuniwer; the header needs a matching declaration. For item lists I call TPozycje::sortuj. That function ranks rows by cached ranks for the column, from pamiec_.rangi given numery_jako_liczby, and then runs sortuj_wg_rang with the direction. The flag comes from aplikacja().opcje and is taken as false when there are no options. Because the ranks are built in the comparator's own order, the result should match the old path.

There are edge cases. If aplikacja().pozycje is null, or any row index falls outside 0..rozmiar()-1, I fall back to the old std::sort so a stale or foreign row cannot index past the collection. That check needs the algorithm header for std::all_of, which I must confirm is included. Deletions have to invalidate the cache, and TPozycje::usun now reports them through zglos_usuniecie_pozycji; edits and additions probably also need a look. A test should compare the rank path with porownaj_wiersze on the same rows, ascending and descending, with numbers as numbers on and off. It should also check that an out-of-range row triggers the fallback.